Several MIB routines still return bare negative numbers: the event gate's closed and overflow results, the owner lookup for a class instance, and the global-parameter lookup. Their callers and tests compare against these literals. The same numbers mean different things in different places, so a wrong comparison is easy to write and hard to spot. Each result should have a named status, documented next to the other status codes. The values themselves, especially those of the C interface, must stay exactly as they are.

Right now CMibHeader::AdmitEvent returns -9 when a gate is full, and a negative gate value as-is when it is closed. op_insert_event_in_mib, insert_event and mib_event_status_text then check for -9 and -1 as literals. classinst_get_owning_proc returns -1, -2 or -3, and qe_remove_dynprm switches on those. qe_getprmid_glb returns -2 through -5, and the tests assert those raw values. The values overlap: -1 and -9 in the gate collide with other meanings of the same numbers, such as kStatusLogNameBadSlot being -9. That is why a shared range does not work here. Each group gets its own named constants in the shared status header, grouped by their own comments.

The numeric values must not change. qe_getprmid_glb is part of the C interface, so I also document -2 to -5 in the comment in qe_api.h. Whoever includes that header gets plain numbers there. The file holding AdmitEvent needs to include status_codes.h. The early "return -1" in op_insert_event_in_mib for an unconnected MIB probably should stay a literal. The tests should assert the named constants and still pin the same outcomes: an empty name, an unknown process, and a refused bad definition.